Dates passed as strings are accepted far too loosely. Intake keeps every decimal digit in the string and reads them as a YYYYMMDD number. That means "01/03/2022" in US order, or "2024-1-3" with unpadded fields, quietly becomes some other number and sorts among the real dates in the wrong place. Such strings should be rejected with a clear ValueError that names the offending text and says it is not a YYYYMMDD calendar date.

Right now `text_date` converts the str to UTF-8, keeps only its decimal digits, and hands them to `read_date`, which never checks how many digits there are or whether they form a real day. "2024-1-3" collapses to 202413, and "01/03/2022" becomes 1032022. Both are valid integers, so nothing complains, and they end up misordered among the true dates. I want the check to live in `text_date` itself, after `read_date` succeeds, rather than inside `read_date`. The reason is that `strftime_date` also calls `read_date`, and its output comes from strftime, which is a different path. I have not checked whether it needs the same check.

The rule is that there must be exactly eight digits, and that they must form a valid proleptic Gregorian day. For the day check I use `std::chrono::year_month_day::ok()`, which handles leap years and month lengths for me. I also require date >= 10000 so that leading zeros cannot produce a year-zero value. When `read_date` fails I return nullopt as before. The new failure raises ValueError with a message about a "bad date" that is not a YYYYMMDD calendar date. Tests should show that "2024-01-02" and "20240229" are accepted. They should also show that "2023-02-29", "2024-1-3", "01/03/2022" and "2024-13-01" raise ValueError.